When a clip's frames do not all carry the same metadata entries, the CSV export is wrong. The header and key lines come from the first frame only, and every later row is written in its own frame's entry order. So a frame that could not be read, a partner camera's frame, or a frame with an extra look block shifts its values under the wrong column names, or adds cells that have no header. The table should list every column that any frame has. Each value should appear under its own name, with "--" where a frame lacks that entry.

Today `appendRow` copies a row's text into fixed blocks and records it with its frame index. The header comes from `appendCsvRow`: only while `rowCount()` is zero does it push each entry's name, and the QTKEY key when keys are shown, into `names` and `keys`. Every later row is written cell by cell in whatever order its own themes and entries give. Nothing checks that those cells match the first row's columns. A frame with one entry more or less therefore misaligns every cell after the difference.

Collecting the header from all frames up front is not possible, because rows are built and stored as frames stream in. So I want each stored row to say which layout its cells follow, and the table to hold the union of columns. A column is identified by theme, entry name, and occurrence, meaning which entry of that name it is within the theme. Occurrence matters because a theme can repeat a name. The key is kept from the first time a column is seen.

`addLayout` resolves each cell to a known column id or appends a new column. A new column is inserted into the table order right after the column that precedes it in this layout. If that predecessor belongs to another theme, it goes after the rest of that theme's columns, so themes stay grouped. A new column that opens its layout goes to the front of the order. `names` and `keys` are rebuilt from the order after each layout, always starting with "Index" and "---".

After all rows are in, `finishRows` rewrites the rows whose layout differs from the final order. For each such layout it maps every table column to the matching cell of that layout. It splits the row, keeps the index cell, and writes the mapped cells. It writes "--" where the layout has no such column, or where the row has fewer cells than expected. The result goes back into the blocks, and the row is marked `kNoLayout`. I move the block copying into a separate `store` so that both `appendRow` and the rewrite can use it. Empty text still costs no allocation. Rows that already match the final order are not touched, so the usual case of identical frames costs only the layout check. One consequence is that a rewritten row's original text stays in its block until the table goes away. I accept that for now.

`splitCsvLine` now gets heavier use, since every row whose layout differs from the table's final order goes through it. Right now it restarts `findNthSeparator` on a fresh substring for every cell. I want to walk the line once through `forEachCsvSeparator`, collect cells between separator positions, and push the tail at the end. I still need to confirm that this walk treats quoted cells the same way `findNthSeparator` does.

Elsewhere, `appendCsvRow` has to pick a layout per row. It should reuse the last layout when the entries match, otherwise any known layout, otherwise register a new one. It stops pushing header cells itself. `writeCsv` needs a non-const table so that it can call `finishRows` before writing, and rows of unreadable frames probably want a damaged mark.

Tests should use a clip whose frames differ, for example some with a sidecar look block and one that fails to read. They should check that the header holds every column in merged order, that the values sit under their names, that "--" fills the gaps, and that a repeated entry name within a theme stays in separate columns.